The median routes that are not the source (dispatch, ranks, plain and vector networks) are checked against median_filter_2d only loosely. Any NaN is accepted where a NaN is expected, so a route that changes a NaN's sign or payload still passes. Routes should agree with the reference bit for bit, NaN payloads included. The only latitude allowed is +0 against -0, and the test should enforce this.

Right now apart_cases compares each pixel with same_value and also lets through any pair that is both zero. same_value probably treats every NaN as equal to every other NaN, since kind 2 and kind 3 inputs put NaN into the outputs. The inputs also only ever use one NaN, with a single sign, so a route that flips the sign or changes the payload of a NaN would go unnoticed twice over. The vector and network routes move values through min/max and blends, and those could plausibly produce a different NaN than the scalar reference picks. I want that caught.

I'll switch the comparison to same_bits. It probably compares object representations, and it may need adding to the file's helpers if it isn't there yet. I'll keep the zero exemption, because +0 and -0 compare equal and the header comment keeps saying they may stand for each other. To exercise the stricter check, kind 3 inputs with p < 85 will alternate between nan and -nan on the parity of p. That puts NaNs of both signs into the same window, so the test pins down that every route picks exactly the NaN the reference returns. I'll update the comment to match. If some route fails the stricter check, that route needs fixing; the test stays strict.